The layout tests still reach into the old layout header and the drawing module for things that no longer belong there: the roller size constant, the bottom panel's drawing, and the unit helpers. Now that layout, panel drawing and shared units live with their own components, the tests should follow those homes, so they keep compiling and check the same values.

This test file includes "app/layout.h" and calls two things from the drawing side. It compares the first roller's pixel size against a free constant, kRolGrootte. It also calls knopPaneelTekening(1024, 80, berekenPaneel(1024).lijstKader) and checks the dot texture and background colours. The drawing header is losing knopPaneelTekening, puntenNaarPixels and arial. The panel source now takes the unit helpers from "common/eenheden.h", and the layout is now Indeling in "app/indeling.h". The main window builds a KnopPaneel widget and RolVak parts. So the test's includes and names go stale.

I switch the include to "app/indeling.h". I add "common/knoppaneel.h" and call the static KnopPaneel::tekening with the same arguments. I add "draw/rol.h" and use Rol::kGrootte. I could keep thin forwarding wrappers in panel.h, but that would leave two homes for one thing, so I don't. The expected pixels stay the same: (20,20,50) at (0,10) and (3,79), and the background (80,80,100) at (1,10). The tests should still check that the drawing kept those exact colours and bounds after the move. Whether Rol::kGrootte matches the old value still needs a look.